For https requests on the default port, the HTTP client sends a Host header like "s.test:443", while browsers send just "s.test". Some servers treat the two forms differently. The Host header should leave out the port only when it is the scheme's own default: 80 for http and 443 for https. Any other port, including 80 under https, should still be named.

Today PrepareTarget builds the Host by dropping the port only when current.Port is "80", whatever the protocol. So an https URL on 443 gets ":443" appended, and an https URL on port 80 loses its port even though 80 is not https's default. The fix is to decide "default port" from the pair: 80 with http, 443 with https. I compare the protocol with SameText so the case of the scheme does not matter. I considered keeping a single port comparison and special-casing 443, but only pairing port and scheme gets both the https-on-80 and http-on-443 cases right.

One dependency needs care. OpenTunnel copies request.Host() into the CONNECT request. Once the default port is dropped, the CONNECT Host would lose ":443". A tunnel's Host should name the full authority, so I build it from current_uri_ host and port, the same way its URL is built. The test should pin down five cases. A plain https URL gives a bare host. Relative references keep that bare host. https on 80 gives "s.test:80" and http on 443 gives "s.test:443". Non-default ports like 8443 stay named.